Today the only way to watch a running show from outside is over the network (OSC). We want a `--status-file <path>` option that keeps a JSON status file, with playing state, tick rate and per-clip frames shown, rewritten once a second. Then a local monitor can just poll it. A reader must never catch it half-written.

In applicationMain, once the window and the service watchdog's tick callback are set up, OscControl is built and, if an OSC port was given, started. There is no way to see status without the network. The parser side will now fill line.statusFile and reject an empty value. Here I only need to hook it up. A ShowStatusSampler reads the window's state. An optional StatusFile owns the path and the once-a-second rewrite, and is built only when the option was given. Wrapping it in std::optional keeps it off entirely otherwise, and lets it live as long as the window for the rest of applicationMain.

The rewrite has to replace the file whole rather than write in place. A reader holding the old file open should keep seeing the old version, and a poller must never parse a truncated file. The test should poll quickly and fail on any JSON parse error. It should check that a handle opened early still reads the first version. It should check that consecutive "updated" stamps are at least 950 ms apart. It should also check that playing is true, the tick rate is above zero, and frames_shown grows for the single clip.